Saving from the Setup window rewrites the options file, but it drops the equalizer presets. When the equalizer window has loaded saved presets and the operator then saves Setup, the file no longer keeps the preset names and values. If the program then crashes before the normal exit writer runs, the presets are gone. A Setup save should write everything the exit's writer writes, in the same order, the equalizer presets included, plus the header text. Then a Setup save followed by a crash loses nothing the operator had.

Today SetupWriteOptions opens an IniFile on the options file name and calls ctx_.optionsFile.WriteOptions(ini, {}). That is the writer the exit uses, so SpaceBarStop, MultiPlay and every other main key come out the same. Then it adds Personalization, the header text that only Setup writes. The second argument is empty, though. Whatever list the exit passes to have the equalizer presets written is left out here, so the file Setup writes has no MySettingsName n or MySettingsValue n entries. The exit writer would have written them.

The cause is that empty list and nothing else. The settings object already holds the presets the equalizer window loaded: MySettingsLoaded, MySettingsList, and the MySettingsNames and MySettingsValues arrays. So the fix is to pass s.MySettingsList to WriteOptions in place of {}, the same way the exit does. I could copy the preset-writing loop into Setup, but then two writers could drift apart. Reusing WriteOptions with the real list keeps the one rule that Setup writes what the exit writes. I also update the comment above the call so it names the presets alongside SpaceBarStop and MultiPlay.

I need to check edge cases. If the equalizer window never loaded anything, the list is probably empty, and the call then behaves as it does today. What WriteOptions does with a list whose matching MySettingsLoaded flag is false still needs a look. The value format is another one to watch. MySettingsValues carries thirteen values, but the file should hold the first ten joined with commas. The test sets thirteen and expects "1,2,3,4,5,6,7,8,9,10", which pins the writer's truncation as it stands.

The current test is too loose for this. It builds an expected file by calling WriteOptions(expected, {}) itself. Then it compares key by key and checks that the written section has one more key than expected. Because it calls the writer the same way, with an empty list, it could never notice missing presets. It also checks neither key order nor that the header comes last. I am replacing that with an explicit ordered list of every main key the exit writer produces, written out in full. The preset keys MySettingsName 1 and MySettingsValue 1 follow, and Personalization comes last. The whole ReadSection("Main") result must equal that list. This pins the content and the order together, and an empty list argument would now fail the test.

In the setup I set MySettingsLoaded, a one-entry MySettingsList of "Crowd", the name at index 1 and thirteen values at index 1. These stand for a preset the equalizer window has loaded. Besides the order check, the test reads back "Crowd" for the name and the ten-value string for the value. It also checks that Delay is written as "40", which confirms the saved Setup values reach the file. The existing assertions on FadeOutStartSec, SpaceBarStop, the dialog result and the timer interval stay as they are.

One cost is that the hard-coded key list has to change whenever the exit writer gains or loses a key. I accept that, because an explicit list is what makes an omission like this one visible. Nothing else in the Setup dialog has to change. The header is still written after WriteOptions, and the UpdateFile error path stays the same.